Tag expansion slows down badly on large pages with many tag rows. Each row changes small stretches all over the page, and each edit costs time that grows with the size of the whole page. Keeping the "which tag names have an opening tag" index current after every edit adds more cost that grows the same way. I want an edit to cost about the same however long the page is, with the index kept current as cheaply. Expansion output must not change. The edge cases, such as comments that cross internal boundaries, also need to be testable with small sizes.

Today `OpeningTagIndex` holds a `TextView` of the text. It keeps `Entries` in text order: where each "<!--" stands, a `Pack` of the four characters after it, and hashes of the names of up to `kShortName` (32) characters an opening tag there could have. Counts of those hashes sit in an `unordered_map`. After an expansion, `Update` gets the new text and a `TextChange`, and rescans the changed stretch. The text itself lives in a gap buffer with the gap at the last edit. Rows move forward through the page, but each row starts again near the top. So the gap, and probably the index's position-ordered vectors, get moved across most of the page over and over.

The text moves into a block-based page text. Each block has room for twice what it holds and its own gap, so an edit costs about one block wherever it lies. That type can also keep every place of "<!--" with a key made of the word after it. It tells an observer which places an edit removes, before the edit, and which it adds afterwards, within a reach. With that in place, the index no longer needs its own list of comments or a `Rebuild`/`Update` pair. It becomes an observer that only counts: `Removing` subtracts and `Added` adds the name hashes at one place. Patching the old vectors after each edit would keep shifting positions across the whole text, so I prefer this.

For the counts I'll use a small open-addressing table instead of `unordered_map`. Look-ups happen for every name asked about, and most answer "none", so that path should be one probe sequence with no node chasing. A count that drops to zero keeps its slot until the table grows, and `Rehash` carries over only the keys still counted. Key 0 marks a free slot, so the hash has to avoid producing 0. I also want a `Reserve` so the first full pass doesn't grow the table repeatedly. I'm lowering `kShortName` to 16 to match the page text's word length. A longer name is counted by a hash of its start, so a hit there is only a candidate, and `Sightings` must check the places with the name's key in the text. `kReach` is 4 + 16 + 3, which meets the page text's requirement of at least 4 plus its word length.

`Occurs` and `Sightings` merge into one call. It fills a caller-owned `TagSightings` and returns whether an opening tag occurs. When it returns false it can stop early, and the caller must not rely on the sightings being complete. The mutable `slashed_` scratch is probably for building the closing-tag form without allocating on each query. The index holds a reference to the page text, which must outlive it. Copying is deleted, and the destructor should probably stop the page text from telling it anything. I'm removing the `<unordered_map>` include.

Outside this header, the assembly loop has to drive the page text instead of `GapText`, and keep comments at `kReach` on it. I'm adding an `AssembleAspCode` overload that takes a `PageText` made by the caller, so tests can use tiny blocks.

Tests should compare the index against a plain scan after random edits at block sizes of 1 and a few characters. They should cover:
- "<!--" and names split across block boundaries;
- names of exactly 16 and of 17 characters, and the "-->" ending right at the reach;
- a name whose count falls to zero and then reappears;
- growth of the counts table.

They should also check that expansion output is identical across block sizes.